The telvo-cli replay command speaks English: its one-line summary, its help text, the messages for bad arguments, the "no such file", "cannot open" and "writing failed" errors, and the progress lines on standard error. The record, send and export commands are being moved to Chinese, and the record command already has some Chinese messages. Replay should match them. All of its user-facing text should be in Chinese and go through the program's translation mechanism. Option names, placeholders, the "telvo-cli replay: " prefix and the exit codes should stay as they are, so scripts and docs keep working.

Today every string in the replay command is a plain English QStringLiteral. That covers the summary and usage text in kCommand, each usageError message in parseArgs (missing PORT after --to, --speed out of range, --rate out of range, more than one CAPTURE, no CAPTURE, no --to PORT), the fail messages in runReplay, and the two printErr progress lines. Nothing passes through Qt's translation machinery, so the command stays English whatever the rest of the tool does. It also clashes with record, which already builds messages like "%1（%2 字节）". I want Chinese source strings that are still marked for translation, all in one "telvo-cli" context shared with the other commands.

kCommand is a static const object, so it is built before any translator can be installed. Calling QCoreApplication::translate inside its initializer would freeze the untranslated text. I mark the summary and help with QT_TRANSLATE_NOOP("telvo-cli", …) instead. That keeps the literals in the object and makes them visible to lupdate. The code that prints kCommand's summary and help then has to translate them with the same context at display time. That printing code lives with the other cli helpers and is shared with the other commands, so it still needs a look to confirm it calls translate. For strings built at run time I call QCoreApplication::translate("telvo-cli", …) directly at the point of use.

Some parts stay untranslated on purpose. The "telvo-cli replay: " prefix is concatenated in front of the translated sentence rather than being part of it, so the prefix reads the same in any language. The option names, the placeholders PORT, CAPTURE, N, X and HZ, the word "max", the file extensions and "CR LF" stay literal inside the Chinese text. The option definitions, ranges and exit codes (0, 1, 2, 130) do not change. When linkError or replayError carries a message from the session or the replay transport, it is still passed through as it is; only the fallback text is translated. The usage continuation line under "用法：" gets its indentation adjusted to line up under the new prefix. For the port name in the open error I use corner brackets, as in "无法打开串口「%1」", and I use Chinese quotation marks where the English text had straight quotes.

Word order needs care in the summary line "%2 s 内发出 %1 字节". Chinese puts the duration first, so %2 comes before %1. QString::arg always fills the lowest-numbered placeholder, so .arg(written) still fills %1 with the byte count and the following arg with the elapsed seconds still fills %2. The call chain can stay as it is. The other format strings keep their placeholders in order.

The help text is reflowed for Chinese but has to keep every fact. That means the default 115200 baud, the byte-for-byte behaviour for raw captures including junk between messages, sentences sent with CR LF, pacing from host times or time tags, the HZ fallback of 200 per second, the speed range 0.01 to 1000 or "max", that a slow line holds the replay back rather than dropping data, that --loop starts over until interrupted, and the exit statuses.

A test should run replay with no CAPTURE and with two CAPTUREs and check exit code 2 and the Chinese messages. It should run --speed 0 and --rate 0 to confirm the range messages still appear with status 2. It should point at a missing file and check status 1 with "文件不存在：" followed by the native path. It should check that the help output shows the translated summary, though that cannot prove the NOOP strings really are translated at print time, since their source text is already Chinese. Finally, the translation source files need regenerating so the new strings appear under the "telvo-cli" context.